In the figure viewer, nothing toggles a snapping grid or alignment guides from the keyboard, so shapes are hard to place neatly. I want one key that switches a 10 mm grid on and off and another that switches alignment guides on and off. The header comment should list both keys.

The key handler in this window maps +, -, 0, digits, L, Delete, A, PageUp/PageDown and S to view actions. Nothing reaches the view's grid or guide settings. G and U are not in the header's key list, so I can take them without clashing with anything there. Rather than add extra state to the window, I'll toggle straight off what the view reports. G sets the spacing to 0 when GridSpacing() is above 0, and to 100 otherwise. U flips AlignmentGuides(). That way the window and the view can't drift apart. I'm reading 100 as 10 mm, which means the spacing unit is probably tenths of a millimetre. I need to check that against the view's setter.

If the view starts with some other positive spacing, G turns the grid off rather than resetting it to 100. I think that's fine. The new branches go before the S check, so they don't change saving or the final else branch. SetGridSpacing, GridSpacing, SetAlignmentGuides and AlignmentGuides probably have to be added to the view if they don't exist yet. I'll update the header comment as well. A test should press G twice and check the spacing goes 100 then 0, press U twice and check the guide flag comes back to where it started, and confirm S still saves.